The test helpers can only probe IPv4. CanConnect opens an IPv4 socket whatever host it is given, and WaitForPort always checks 127.0.0.1. Tests that start a proxy listening on ::1, such as the IPv6 runs of the Squid fixture, have no way to wait for that proxy to come up. The readiness probe needs to work for an IPv6 host as well as an IPv4 one.

CanConnect already takes a host argument, but it always creates an AF_INET socket and fills a sockaddr_in with inet_pton(AF_INET, …). When the host is "::1", that parse fails and the connect goes nowhere useful, so the probe never succeeds. WaitForPort has no host parameter at all. Its lambda calls CanConnect(port) with the "127.0.0.1" default. The Squid fixture, when it listens on [::1], would therefore always time out.

My plan is to have CanConnect try inet_pton with AF_INET6 first. If that parse succeeds, it opens an AF_INET6 socket and connects to a sockaddr_in6. Otherwise it keeps the existing IPv4 path. Picking the family from the literal avoids adding a separate IPv6 function or flag, and every existing caller that passes an IPv4 address, or nothing, behaves exactly as before. I'm not using getaddrinfo, because these helpers only ever get numeric loopback literals. WaitForPort gains a trailing host parameter. The header gives it a "127.0.0.1" default so existing calls still compile, and the lambda captures host. The Squid fixture can then pass "::1" when it runs with ipv6_ set.

A test should check that CanConnect reaches a listener on ::1 when IPv6LoopbackAvailable() is true. It should also check that the IPv4 default still works unchanged.